Two statements in the grid CSV tests do not follow the project's line-wrapping style. The "empty array" case in the radial-index table is split across two lines although it fits on one. The expected-prefix string in the extreme-values test runs past the column limit. Reformat both to match the formatter, without changing any test behaviour.

In RadialIndexOutsideTheArray, the "empty array" row of the case table currently breaks after its integer fields. The whole initializer fits within the column limit, so the formatter would put it on one line. In ExtremeValuesPrintInFull, the declaration of expectedStart has the initializer string on the same line as the declaration, which pushes it past the limit. The formatter would break after the equals sign and indent the literal on the next line.

These are purely layout fixes. The case values, the expected CSV text and the literal "1, 1.500000, 0.500000, 1.250000, 0.750000, -17976931348623157" all stay exactly the same, and so do the assertions. I am not splitting the string literal into concatenated pieces. The formatter's own choice is to break at the assignment, and keeping one literal keeps the expected prefix easy to read. No new test is needed. The existing assertions should pass unchanged, which confirms that only whitespace moved.